Several test sources, including the location-string and state-code tests, are laid out differently from what the project's code formatter produces. As a result, running the formatter over the tree rewrites these files. That makes format checks noisy and buries real edits under unrelated whitespace churn whenever someone touches these tests. I want these files, along with the other test and fuzzer sources with the same drift, to match the formatter's output exactly. Nothing the tests check may change: every case, expected value and comment stays the same, and only layout moves.

The location tests build their parameter sets with INSTANTIATE_TEST_SUITE_P. Each call currently breaks right after the opening parenthesis, puts the suite name and fixture on their own indented line, and hangs the ::testing::Values list below that. The StateCodeFromTreeName table pads its first two columns wider than their widest entries need. The pass-through loop wraps its initializer list under the range-for. These are hand-chosen layouts, and the formatter does not reproduce them: it keeps the instance name and fixture on the macro's line and aligns the arguments after the open parenthesis. So the drift comes from configured style versus manual wrapping, not from anything semantic.

I could fence the tables with formatter-off markers, or loosen the style configuration to accept the old wrapping. I don't want either. Off markers tend to spread and leave pockets that nobody keeps tidy. Changing the configuration to fit a few files would reflow everything else. The cheaper and more durable fix is to run the formatter over these files and accept its output, so later edits only show real content.

One result of the reflow is ugly. The ParseCase for "London, United_Kingdom" and the "Francistown, Botswana (O)" case no longer fit at the deeper indent, so their trailing empty string wraps onto its own line. I could reorder or shorten something to avoid that, but hand-tuning would either change the data or get undone on the next format run. I'll leave the formatter's choice. The state table tightens its first column to the widest entry in that column, "Louisiana", and keeps four pairs per row. The TitleCase list repacks several short cases onto shared lines. The inline comments inside the Values lists ("Older strings carry the state name.", "A "(" in first place is no country marker.", "Without a comma the state part starts at the second character.", "The rest is no state name, so the lookup leaves nothing.") need to stay directly above the cases they describe. I'll check each one after reformatting.

The same drift exists elsewhere, so those files get the same treatment. The presets test has one continuation string that is a column short of its open-bracket alignment, and its PresetTitle Values list is also hand-wrapped. The colour-text tests have the same macro layout as the location tests. The fuzzer puts an if and its else on the same lines as their bodies, which the formatter splits into four lines. None of these edits touch logic, and I'll format everything in one pass so the tree is consistent afterwards.

Nothing new needs testing, because behaviour is meant to be identical. The check that matters is that every instantiation keeps its name: UsCity, ZipCode, NonUs, NoComma and Titles here, and Forms with its name lambda in the presets test. Each must keep the same number of cases in the same order, since gtest indexes parameterised tests by position and the names show up in filters. I'll compare the listed test names before and after and make sure they match. I'll also check that every StateCase pair is still paired correctly after the column shuffle; I count 28 entries in the table. Finally, I'll confirm that running the formatter again over the tree is a no-op.